After the organisation name changed, users who upgrade lose their earlier preferences and their per-user index and thumbnails, because the program now looks in a new place. Those should come over once, without overwriting anything the user has already set under the new name. Also, an installed copy (one whose data lives under share/) should not keep its index beside the executable just because the folder is writable, as when run as root, unless an earlier version already did. Settings kept in the per-user data location should live in the per-user configuration location instead.

Today `Config::dataPath()` calls `chooseDataPath` with the `LUMERAX_DATA_DIR` override, the program's own directory and `AppLocalDataLocation`. It caches the result. Every settings access opens `dataPath() + "/config.ini"`. So the settings always sit beside the thumbnails, even in the per-user case. Any writable program directory can win, including that of an installed build run as root. Both `AppLocalDataLocation` and the native `QSettings` store are keyed by the organisation name. After the rename, an upgraded user starts with an empty store and an empty data directory, while the old ones stay untouched under `legacyOrganizationName`.

For the native settings I want a small `takeOverSettings(from, to)`. It copies every key only when the target has no keys at all, syncs, and reports whether anything came over. An all-or-nothing rule keyed on the target being empty is simpler and more predictable than merging key by key. It never overwrites a value the user set under the new name. For the data directory, copying files would be slow and could half-finish. A `QDir::rename` either happens or not, and across file systems it simply fails, leaving the old directory intact. I only rename when the new location does not exist and the old one is a directory. I create the parent first, because the new organisation's folder may not exist yet. I build the old path from the new one's parent plus `/../`, then run it through `cleanPath` instead of resolving it, since canonical resolution needs existing paths. `takeOverLegacyStores` has to run after `setApplicationIdentity` and before `Config` caches its paths. Where it gets called still needs a look.

Choosing the settings file becomes a static `chooseSettingsFile(dataPath, userDataDir, userConfigDir)`, so it can be tested without the environment. The data path probably ends in `/thumbs` under the user data directory, judging by how it is compared. When the data path is that per-user thumbs folder and a configuration location exists, the file goes to `userConfigDir/config.ini`, and I `mkpath` that directory. An existing `config.ini` beside the data keeps precedence, so older per-user installs don't lose their settings. Comparing with `QDir ==` rather than strings makes a trailing slash harmless.

Both paths now come from one `choosePaths()`. `dataPath()` and `settingsFile()` call it under the mutex, so the two can never disagree. To tell an installed build, I compare `bundledDataPath("bpv", applicationDir)` with the cleaned `applicationDir/bpv`. If they differ, the bundled data is probably found elsewhere, such as share/. In that case I clear the application directory as a candidate unless a `thumbs` directory is already beside the program. `setDataPath` also has to set the settings file beside the chosen path, or an explicit override would still read the per-user config. `librarySettings`, `value` and `setValue` switch to `settingsFile()`.

Elsewhere, code that builds paths to the bundled `Images` from `applicationDirPath()`, or shows `organizationName()` to the user, probably needs to follow. The recognition page's photo chooser is one such place. It should use the bundled-data lookup and a fixed company name.

Tests should pin down several things. The settings file stays beside data that is not in the per-user data location. For the per-user thumbs folder, with or without a trailing slash, it moves to the config location, and that directory gets created. Without a config location it stays beside the data, and an existing `config.ini` there wins. After `setDataPath`, `settingsFile()` returns the path beside the chosen directory. For `takeOverSettings`: all keys, including grouped ones, come over into an empty store. A second call never overwrites the target's own value. An empty source reports no take-over and leaves the target empty.